Tab stops and standalone characters are mishandled when lines are fitted. A right, centre or decimal tab stop set past the right margin but still on the page, as happens when a document's margins are narrower than the ones its stops were set for, is ignored. A tab that finds no usable stop gets zero width, so the words on each side of it run together. A character that must sit on a line of its own, such as a rule, does not force breaks before and after it. The line cut short before such a character should also not be justified.

In `TabStopPosition`, any stop beyond `RightLimit + MarginSlack` is treated the same way when we are not already past the right edge. The function returns `kNoTabResult` or just `x`, whatever the stop's kind. The tab's width then falls back to `stop > x ? stop - x : 0`, so an ignored stop gives a zero-width tab. For aligning stops (`tkRight`, `tkCenter`, `tkDecimal`) this throws away real intent. A right stop at the page edge means "align here", and with narrower margins the best we can do is align at the margin. I'll add a `BeyondMargin` allowance to `TFitTabs`. An aligning stop within `margin + BeyondMargin` gets clamped to the margin and then goes through the normal right, centre or decimal maths. Left stops, and stops beyond the allowance, keep the old fallback. Clamping is better than moving the margin: it leaves the line's available width alone.

For the zero-width case, I'll give a real tab a quarter of its character's height when the stop doesn't lie ahead of `x`. That keeps words apart without guessing at a space width. This needs `Heights` on the text view, treated as 0 when absent. The marker-before-tab path keeps its "one unit less" rule and its zero floor, just written directly, so that it doesn't pick up the new minimum.

For standalone characters, the fitter gets a sorted `AloneOnLine` index list and a binary-search check. When one of those characters is reached with `st.n > 0`, the line ends with a new `kAlone` reason. That reason must not count as an overflow, so the shortened line isn't spread. I also need to end the line right after the character. That work is probably in the part of the loop that advances past a character, and it needs a look.

The tests are table-driven, with 10-unit glyphs, a 200 limit, a 100 allowance and height 16. Stops at 260 and 300 should give 170 for right, centre and decimal. A stop at 301, a left stop, and a right stop whose text is too wide should each give 4. For the standalone character, "aaa bbb#ccc ddd" should split into three lines at widths of both 1000 and 75, with `JustifyExtra` of 0 on the first line under justify. A leading "#" should split from "abc".